When a new, untitled level is saved through the document's save path to a build export such as "hall.$$M", the level takes that export file as its own name and stops being untitled. Only saving as a level source (".lvx", or a name with no extension) should name the level. A failed save should still leave it untitled, so later saves prompt for and write the right file.

Today `CZIVDoc::OnSaveDocument` treats any untitled document the same way. It calls `SetLevelPath(path)` before `SaveLevel(path, 1)` and resets `levelPath` only when the save fails. So a successful export to "hall.$$M" leaves `GetLevelPath()` pointing at the export. I still want the path set before the save, because `SaveLevel` probably reads `levelPath` while writing, for example to name the build WAD that the .lvx refers to. So rather than skipping `SetLevelPath` for exports, I'll keep the save result in a local variable. I reset the path after the save when the document was untitled and any of these holds: the save failed, no path got set, or the path is not a level source.

A small helper decides what a level source is. It accepts the extension "lvx", compared case-insensitively, and also no extension at all or an empty one, since the save adds the extension itself. The new test walks through three saves on one document. An export succeeds and the level stays untitled. A save into a missing directory fails and the level stays untitled. A .lvx save then names the level "hall.lvx", and its text contains the line naming "hall.$$w".